When a tree node holds only a few rows, split search and row partitioning still read raw feature values through the same path used for large nodes. That path is likely a poor choice when a dense row-major matrix could be read directly. Small nodes should read values in the way that suits how many rows they touch, so that deep trees with many small nodes train faster, and results should stay the same.

At present `with_predicate` in the partitioning code calls `with_raw_access(ctx, ...)` whenever the context has no missing values and does not use bins. The split searchers `with_general_reader` and `with_dense_reader` do the same kind of thing. None of them knows how many rows the node holds, so the access layout cannot depend on node size. `with_dense_reader` takes the feature-major f32 column when one exists. For a handful of rows it is probably cheaper to index `ctx.dense.values` directly at row × n_features + feature, because the touched rows stay within a small byte budget.

I will pass the node's row count, `rows.size()`, into each of these helpers as `n_entries`. The raw paths will go through a size-aware `with_raw_access_for`. In `with_dense_reader`, the row-major shortcut applies only when the form is Dense, the values are not empty, and n_entries × n_features × sizeof(double) fits under `kRowMajorNodeBytes`. Callers of `partition_rows` and `partition_in_place` keep their signatures. A test should train the same data once with the layout switch firing and once without, and check that splits and partitions are identical, including nodes that sit exactly at the threshold.